The about window is missing an icon and a caption for taskbars and pagers, so it can show up there as a bare, anonymous entry. It should stay off taskbars while still carrying the program's icon. Dragging it does nothing on Wayland, because the compositor ignores a window that moves itself. A second click on the question mark should also bring the open about window to the front and give it focus.

WindowIconPicture is declared among the main window's own pictures, beside the unit caption and the water-drop tile. That header's comment calls it the one picture with a transparent ground. The about window now needs the same icon when it asks to be kept off taskbars. So the picture belongs in the widgets that both windows use, in its own window_icon_picture.h. Including the main window's picture header from the about window would tie the two windows together for one image.

Moving it means the main-window pictures header and its comment lose the icon. The shared widget tests gain the check that the icon is 32 by 32 and has an alpha channel, and the main-window picture test drops it. Both window sources include the new header. In fMove, when ui::CompositorPlacesWindows() is true, I hand the drag to startSystemMove at drag start and return before SetWindowTop and SetWindowLeft. The test for two clicks on the question mark should make the main window active first, then wait for the about window to become active after the second click.